The corpus sweep checks our class reader against the Free Pascal compiler's own unit dumps. Its helper code for that is much heavier than the job needs. It carries a full JSON reader class with value kinds, named object members, escape translation and several private helpers. It also counts properties per declared class, and nothing in the comparison uses that count. I want this support code cut down to what the comparison actually reads from ppudump's output. The same classes, methods and fields must still be found, and the sweep should be easier to read and maintain.

Today `PpuClasses` runs `ppudump -Fj` over the unit files and feeds the output to `JsonReader`. That class records a `Kind` for every value and keeps object members as key/value pairs. It turns `\n` and `\t` into real characters and has `Blanks`, `Peek` and `Expect` helpers. The caller then walks "Files" and "Interface", takes "Type" and "Name" through `Str`, and counts methods and fields per class. `DeclaredClass` also carries a `properties` counter, bumped for "prop" entries and for "var" entries whose name does not start with `$`. I need to confirm nothing reads that counter. The comparison is only over methods and fields, so the counter and its comment about class variables can probably go.

The kinds are dead weight. Besides the key check in `Read`, `Str` is the only place that looks at them, and only to return empty text for a non-string. Every value the sweep compares is a string in ppudump's output. So a value can be just its text plus its child items. An object needs no separate member list: it can keep a parallel `keys` vector, and `Get` finds the index and returns that item. I'll make the reader a single recursive function that takes the text, a position passed by reference and the value to fill, and returns false at the end of input or on malformed input. That one return value also replaces `AtEnd`, so the caller becomes a loop that reads values until it fails. I could keep the class and only drop the kinds, but then the helpers would each be used once and the class would hold nothing beyond the string and the position.

Objects and arrays can share one loop that differs only in the closing bracket and in reading a key and a colon for objects. A comma is required before every element except the first, and checking whether `items` is empty tells me which case I'm in. The closing bracket is checked before the comma, so an empty `{}` or `[]` ends cleanly. A trailing comma fails, because the element read after it starts at a bracket that is neither a string nor a literal. Keys are read as ordinary values and only their text is kept. I no longer insist that a key is a string; ppudump's keys always are.

In strings, `\u` still skips four hex digits and stands in `?`, since the names compared are ASCII. Other escapes keep the escaped character as it is rather than translating `\n` and `\t`. No compared name contains those, so nothing changes for the sweep. A string that runs to the end of the text has to report failure, so the final position check must go past the closing quote and be compared with the length. Bare literals stay as they are: a run of letters, digits, signs and dots, failing when empty.

The reader appends to `items` and `keys` rather than clearing them. So the top-level loop must start each unit array from a fresh value instead of reusing the last one. The other sweep changes around this tidy the test too: the summary printout and its counters go, and the examples of lost and made-up members become one capped string. Those don't touch the reader, though.

A small test of the reader would be worth having. It should cover two top-level arrays one after the other, nested objects reached through `Get`, empty arrays and objects, and a `\u` escape turning into `?`. It should also check that a missing comma, a trailing comma or an unterminated string stops the loop. The existing sweep is the real check: the same classes, methods and fields must come out as before.